The gas dialogs choose their behaviour by comparing the medium code with bare numbers: 2 decides whether the ГОСТ 30319.2 option is pre-selected, and 4, 6 and 7 pick the composition row layout. Other parts of the code already name these media. The numbers should be replaced by those names so the logic is readable and cannot drift apart from the medium definitions.

In AskGasDensityData, `gost30319_2_selected` is set when `medium_code == 2`. In AskGasComposition, a switch over 4, 6 and 7 swaps `kPetroleumVnicRows` for the GSSSD, MR 135 or MR 118 row tables. The media tables elsewhere already use named codes such as `kMediumGerg91`, `kMediumPetroleumGsssd`, `kMediumMr135` and `kMediumMr118`. That means the same fact is written two ways, and a reader has to map 2 to GERG-91 by hand. I include the medium types header and use those names. A switch on a separate local enum would add a second source of truth, so I avoid that. For the switch cases to keep compiling, the named codes must be constant expressions that convert to the `medium_code` type, and I need to check that. The `// 3 and 5` comment on the default branch still describes PetroleumVnic and ГОСТ 30319.3 by number, so I should check whether to reword it.

Behaviour must not change, so each name has to hold exactly the value it replaces: Gerg91 = 2, PetroleumGsssd = 4, Mr135 = 6, Mr118 = 7. A test should pin these values. It should also check that each of those codes gives the same row layout and pre-selection as before, and that codes 3 and 5 still fall back to `kPetroleumVnicRows`.